Each effect's parameter-list test defines its own row struct and its own row-checking function. The copies have drifted apart. Lens Blur's table has a single slider range, Dezarir's keeps separate valid and slider ranges plus a point y, and Stretch Wipe's has no range fields at all. Angles are written in plain degrees in some tables and in 16.16 fixed point in others. I want every parameter test to check its rows through one shared expectation with one convention for each field. A fix to what a row check covers should then apply to every effect at once, instead of having to be repeated in each file.

The Lens Blur parameter test declares a local `Row` struct and a local `ExpectRow`. That function checks the common fields first: id, type, flags, ui flags, and a zero UI size. It then branches on type. A button's text must sit in `namesptr` with an empty name. A float slider must have value, default, valid and slider range equal to one min/max pair, plus precision, display flags, a curve tolerance of 0.05 and zero phase and flags. An angle's value and default are compared against the row's degrees times 65536. A popup's value, default, items and choice count are checked, and a layer must default to none. The `MatchesTheStoredListRowByRow` test runs this over `kRows`, using each row's index into `addedParams`.

The other effect tests carry near-copies with different layouts. Stretch Wipe's struct has no range fields at all. Dezarir's has split valid and slider ranges and a point y. Another test already records angles as 16.16 values, such as -491520 for its Angle. Because of this divergence, a stronger check has to be added several times, or ends up in one file only. The shared helper in `tests/support/param_rows.h` provides `ExpectedRow` and `ExpectRow` in `testing_support`, and every test should use it.

For Lens Blur the move is small. `ExpectedRow` probably takes the same positional order this file already uses: index, type, name, flags, ui flags, value, min, max, precision, display, items. The existing initializers can stay as they are, apart from the Rotation row, the table's type name, the loop variable's type and two `using` declarations. I could keep a thin local wrapper that converts degrees before calling the shared check. That would reintroduce exactly the per-file convention I am trying to remove. Instead I follow the shared convention that angles are written as 16.16 values, the same form the other test already uses. The Rotation row therefore becomes `55 * 65536`. That product is exact and fits easily in an int32, so the comparison stays exact.

With `ExpectRow` gone from this file, `<algorithm>` and `<cstring>` are no longer needed here. They were only used for counting popup items with `std::count` and `std::strlen`, so both includes go. `<string>` stays. The local `P` alias for the percent display flag stays too, since the rows still use it. The shared header also seems to offer short kind names, which two of the other tests use, but switching this file to them is optional and would only add churn. The reserved-slot loop over indices 14 to 18 and the rest of the fixture stay unchanged.

The edge cases sit in the shared helper, not here, and I still need to confirm that helper covers what this file used to. Before deleting the local code, I'll check that it checks buttons through `namesptr`, sliders with valid range equal to slider range, the 0.05 curve tolerance, and layer defaults. Lens Blur has a popup row too, so the choice-count logic matters for this file as well. It does matter for the others, so the helper's handling of popups needs to be right there.

What the test should pin down is that the same stored list, all 21 params, still matches row by row under the shared check. In particular, Rotation must still expect a value and default of 55 degrees in 16.16 form. If the shared check turns out weaker or stricter than the old local one for any row kind, I'd rather see that as a failure here than hide it.